When a zone is chosen while the input list is open, the list picks up the change but still shows the base price. Zone 1 carries a 1.12 price factor, so an item priced 3,850.00 should then show 4,312.00. Prices shown for a zone should match what that zone actually charges.

The test sets session.zone.zone to 1 while the list is open and expects the price column (column 5) of the first row to still read "3,850.00". Today the zone change reaches the list, but the price for that zone comes out as the unadjusted base. Zone 1 is meant to charge 1.12 times the base, which makes 4,312.00 for this item. So the code that produces that displayed price probably ignores the zone factor, or looks it up wrongly. I still need to check where the per-zone factor lives and how the model gets it.

The fix belongs in that price lookup, not in a formatter that multiplies at display time. That way any other screen showing zone prices gets the same figure. The test's expected value becomes "4,312.00", with a short comment showing where it comes from, so the thousands separator and two decimals stay pinned. Other places that read zone prices may need the same correction. That still needs a look.